When a position is sold with the `sell` command and no `--date` is given, the sale is stored without any date. Because of that, the sold views have no way to show when the position was sold, and the time it was held can't be worked out. A sale with no date given should be dated today, using the user's local day. A date given with `--date` should still be used as given. The help text for `sell` should say the date defaults to today, not "default none".

Right now RunSell builds a SellEntry with std::nullopt for saleDate. It only fills in the date when `--date` is present, and in that case it parses the date and checks it against EndOfToday with CheckDateNotLater. So a plain `sell 1 --qty 4 --price 6` saves a dateless sale. The sold views and the held-time figure need a sale date, so I want every sale to carry one.

The simplest fix is to fill in the default before any checks run. If `--date` is missing, I format the current time with FormatDate(std::time(nullptr)) and send that string through the same ParseDate and CheckDateNotLater path as a date the user typed. That keeps one code path and one set of refusals. I could special-case the missing option and make today's timestamp directly, but that would skip validation and could disagree with how ParseDate turns a day into a stored value. With a date always present, the entry can be built once at the end as a const SellEntry. The Usage message stays "--date needs YYYY-MM-DD", though the default should never reach it. I should check that FormatDate uses local time the way the user reads it.

The help line in kHelp changes from "(default none)" to "(default today)". For the test, I sell one position without a date and another with `--date 2024-03-05`, then read `positions --sold --json`. The undated sale must show the local day. Since the test could cross midnight, I take the day both before and after the sell and accept either one. I compute it with localtime_r and strftime so the test doesn't rely on the CLI's own helpers. The named date must be stored exactly as given, and `help sell` must contain "(default today)".